The device definitions and the pin blocks in the data file both write the same "Cfg", "PAM", "Asp" and "Ins" lines. The code for them exists twice, each copy with its own indentation and its own rules for skipping entries. The two copies drift apart whenever one of them changes. The format of these lines should be defined once and used by both writers. The output should stay the same.

Today WriteMemberBlock writes the Cfg and PAM lines at indent 4. For each aspect up to RectangleOf(pin.AspectMode).aspects it always skips aspects with an empty description. It writes Asp at 4 and Ins at 6, and skips steps whose Instruction is 0. WritePinBlock in the other file has the same loop at indent 2, with Ins at 4. There the skipping depends on its compact flag. The two blocks are copies that differ only in indentation and in whether skipping is conditional.

I'll move the shared loop into the other file as a function outside its anonymous namespace, declared in the header. It takes the indent (Ins goes two deeper) and a compact flag. WritePinBlock passes 2 and its own compact flag. WriteMemberBlock passes 4 and true, because the device writer has always skipped empty aspects and steps. Passing true keeps that behaviour instead of adding a new mode. The refusal text built from `name` stays the same.

Tests should check that device output and pin output are byte-identical to before, in both compact and full mode. That includes the indentation and which aspects and steps are left out.